The damage-class test carries its own copy of the code that loads the tessivar plug-in, opens a clip through Orvanto, and reads the frame number from a frame's barcode. That code is needed by any other damage test that wants to check frames the same way. Keeping a private copy in one test file means every new test would duplicate it, and the copies would drift. Pull that setup into something the damage tests can share. The existing test should keep working as before, still honouring TESSIVAR_DAMAGE_LIB_DIR and still printing which plug-in directory it uses.

Inside its anonymous namespace the test file now defines LibDir, PluginHost, OpenClip and ShownNumber. LibDir reads TESSIVAR_DAMAGE_LIB_DIR and falls back to TESSIVAR_LIB_DIR. PluginHost lazily builds one HostEnvironment and loads libtessivar.so into it, and the library is deliberately kept for the life of the process. OpenClip invokes Orvanto with vqi, silent=true and fieldop=2. ShownNumber decodes up to 16 blocks sampled at column 20*k+10 on luma row 8, and gives -1 for any sample strictly between 64 and 192. None of this is specific to damage classes, but because it sits in an anonymous namespace no other test can reach it.

I'll move these helpers into a shared header under tests/damage, served_barcode.h, and include that here in place of the host headers. The helpers must keep their behaviour exactly: the thresholds, the row and the Orvanto arguments all stay the same, and the plug-in must still be loaded only once per process. That matters most if several test files in one binary end up using the helper, which is probably why it sits behind a function-local static. The directory lookup gets a clearer name outside this file, DamageLibDir, so the printf here changes to call it. <cstdlib> can go from this file if nothing else needs it. std::getenv is still called for TESSIVAR_DAMAGE_CASE, though, so I need to make sure the new header brings in <cstdlib>, or keep the include here.

The build also needs a look. The shared code still needs TESSIVAR_LIB_DIR defined and the host library linked for whichever targets include it, and ADD_FAILURE inside the loader means the header depends on gtest. The existing test is the check: it should still skip when there are no cases, print the same plug-in path, and pass on the same streams.